When an alert or sheet is presented, taps are held for a fixed time counted from the moment it is presented. If its first drawing is slow, part or all of that time passes before the user sees anything, so a stray tap can still land on it. The hold should count from when it first appears on screen.

Right now ViewController::present calls window->holdTaps(Transition::duration) when an alert or sheet rises over a visible presenter. holdTaps sets m_tapsHeldUntil to now plus the seconds, using the max with any earlier value. The clock starts at the present call. If the view's first paint is late, the protection shrinks or is already gone by the time the sheet is visible. The user's tap should be measured against what they saw appear.

I plan to add a Window method that does the plain hold now and then holds again for the same seconds when the given view first paints. It would be an event filter parented to the view, so it dies with the view. It holds a QPointer to the window in case the window goes away first. On the first Paint it calls holdTaps, removes itself and schedules deleteLater. It returns false so the paint still goes through. Because holdTaps uses max, the second hold can only extend the first, never shorten it. Hooking paint is better than guessing a longer fixed delay, since drawing time varies. present() then passes vc->view(). The unanimated-sheet test should cover both no drawing delay and a 0.3 s delay before repaint. In each case a tap 0.3 s after the paint reaches nothing and one at 0.36 s lands.